Working on many objects against one object list is slow today. Each handle's entity id is found by searching the lists again, so a loop over many points or motors does one scan per handle. Recomputing many short-circuit points of one transformer also follows the same upstream runs once per point. Both should take one pass while giving the same answers as now. Separately, the high-voltage and feeder switch dialogs can only register their head launchers as a pair. When one dialog clears its launcher, it also wipes the other's. Each dialog should manage only its own.

Today `GetObjectEntity` takes the object and id lists and searches them front to back for the handle. When the lists don't hold it, it falls back to the map. `FindShortCircuitPoints` and `SumMotorPowers` call it once per handle inside their loops, so the cost grows with the product of the loop length and the list length. Registration of head launchers goes only through `RegisterHeadLaunchers`, which overwrites both slots under the mutex. So a dialog that wants to set or clear just its own head cannot do so without disturbing the other.

For the lookup, I'll declare a small index class in this header. It is built once from the two lists and answers `Find(pMap, hObject)`. Internally it uses an `unordered_map` filled with `try_emplace`, so the first place of a duplicated handle wins, just as the linear search does. It only reads up to the shorter of the two lists. A zero handle gives 0, and a handle the lists don't hold falls back to `GetObjectEntity` with null lists. The header comment has to state the contract plainly: the answers match `GetObjectEntity` only while the lists are unchanged, and the caller builds a new index after changing them. I prefer this to caching inside `GetObjectEntity` itself, because a hidden cache keyed on list pointers would silently go stale when a list is edited in place. An explicit object makes its lifetime visible at the call site.

For the upstream runs, I'll add a scope object that owns a `jdwalk::UpstreamRunMemo` behind a `void*`, so the header does not expose walk internals. Copying is deleted because the destructor deletes the memo. The promise is narrow: it holds only while no line of the drawing changes, meaning records and labels only. The walk code probably picks up the live memo while the scope exists, and I still need to check how it finds it. Besides these, I'll add `RegisterHighVoltageHeadLauncher` and `RegisterLowVoltageHeadLauncher`. Each locks the same mutex and touches one slot.

Tests should check that the index agrees with `GetObjectEntity` for duplicated handles, a handle missing from the lists, handle 0, lists of unequal length, and null lists. They should confirm that registering or clearing one head launcher leaves the other callable. They should also show that recomputing several points inside the scope gives the same stored currents as without it. Non-finite currents should now be rejected as well.